The in-order status event benchmark gives numbers that swing a lot between runs. With only two samples per path, one run on a busy machine can skew the comparison between the raw path and the client path. Each path should be sampled more often so the reported best rate is steadier.

Right now BenchEvents alternates two rounds. Each round fires "RawEvents" into b and then the Bench client id into a. It passes std::max(a[0], a[1]) and std::max(b[0], b[1]) to PrintRate. The rate depends on machine load, so two samples often both land in a noisy window and the best-of-two is unreliable. Taking the best of more samples helps because load only ever slows the run down. So the maximum is the right thing to keep, not a mean or median.

I am raising the loop to three rounds. The pairwise std::max indexing no longer fits, so I switch to std::max_element over each vector. That also means a later change to the count won't need touching the print line. The vectors always hold at least one element, so dereferencing max_element is fine. I'll add a short comment explaining the sampling. DestroyRaw and the name string stay as they are. PrintRate still gets exactly two rates, client first and raw second.